The improvement search can only start from a month where every work-day target is exactly met. The exact model may return a month whose members are only within their ranges of days off. That month should also be improvable, with no member pushed further off target.

Today ImproveSearch assumes every work-day target is already met. It keeps a move only when all rules of RepairRules hold and every member with a day-off count is still at the target. The driver is gaining BetterByModel and TakeMonthIfBetter, so it can now hand the search a month from the exact model. In such a month a member may sit one below the target, inside their range. Under the strict check, any move touching that member would probably be rejected, so the search could hardly better the model's month. Forcing such a month back to exact targets first would throw away the model's work, so I am loosening the acceptance rule instead. A member at the target must stay there. A member one below it may stay one below but must not go further below.

Only the header comment changes here, but the acceptance check in the implementation has to match it, and that still needs a look. A test should pin down three things on a month where one member is one below target. Moves that keep that member one below are accepted. A move that takes them further below is refused. Members at the target still cannot leave it. The rest of the contract stays as before: the best month found is put back at the end, Roster, Fixed, TypeTally and WorkDays stay in step, and the sheet is not touched.